The platform layer's event-handler guard knows about the runtime's floating-point fault type just to add a trailing period to its message. The generic platform code should not depend on runtime types. The application should decide how handler exceptions are worded, without losing the existing period for floating-point faults.

Today RunHandler catches FpFault by type and shows its what() with a period appended. Every other std::exception falls through to a second catch that shows what() unchanged. That first catch is the only reason the platform file includes runtime/fp_fault.h. It ties a generic Qt wrapper to one piece of the runtime, and control_panel is already moving out of the platform namespace. I want to invert that dependency. I'll keep one catch of std::exception and let a file-local std::function decide the text. A setter, SetHandlerErrorText, installs it. When no function is set, RunHandler falls back to what() as it stands. Adding a virtual on the exception type wouldn't help, because the wording is UI policy and not the fault's concern.

The control panel constructor installs the formatter. It checks for FpFault with dynamic_cast and appends '.' only then. The header comment needs rewording to match. A test should pin down several things. An FpFault thrown from a handler shows "Invalid floating point operation." with the period. Another std::exception shows its text without one. With no formatter installed, the raw what() appears. No exception escapes RunHandler.